The movement writes (booking a record for one or several animals, changing one, deleting one, copying one) always run on the global datenbank(). A caller that holds its own connection cannot use them, and a test has to rely on the global connection being whatever the fixture set up. Booking, deleting and copying should each run as one all-or-nothing transaction on the connection the caller hands in, including every lookup and write they make along the way. Callers that do not pass a connection yet should still be able to book.

Today bewegungbuchen, gegenbuchungfinden, bewegungloeschen and bewegungkopieren each start with Datenbank& db = datenbank(). Booking, deleting and copying open their Transaktion on that connection and write through it. Some of their work goes through helpers that also reach for the global connection on their own. In bewegungbuchen, stammdatenergaenzen(text, tabelle) adds pick-list values. Delete and copy call wurfnummernneu(kennung) to renumber litters. A transfer's counter row is found with gegenbuchungfinden(id). So the promise in the header, one transaction, all or nothing, only holds because everything happens to land on the same global object.

I want the connection to be a parameter. Then the transaction and everything inside it are plainly on one connection, and tests can pass their own db(). Each of the four functions takes Datenbank& db first and drops the datenbank() lookup. The helpers have to follow. If gegenbuchungfinden, stammdatenergaenzen or the litter renumbering kept using the global connection while the transaction runs on the given one, a caller with a different connection would get the counter row, the pick-list insert or the renumbering outside its transaction. That breaks the all-or-nothing guarantee. So I call stammdatenergaenzen(db, text, tabelle), gegenbuchungfinden(db, id) and wurfnummernneu(db, {kennung}). The last form probably matches a version of wurfnummernneu that takes the connection and a set of animal ids; I still need to check that overload before relying on it.

I keep a one-line bewegungbuchen(const Bewegungsbuchung&) that forwards datenbank(), because booking has callers I do not want to touch in the same step. I do not keep such wrappers for delete, copy or gegenbuchungfinden; their callers switch to the new signature. The herd copy in herdenbuchungkopieren, for example, passes datenbank() explicitly. Every other caller of these three still needs a look, since an old-style call stops compiling.

Edge cases: the herd copy passes kennung 0 so that no litters are renumbered. It now reaches wurfnummernneu(db, {0}), and I have to confirm that this is still a no-op. In a transfer delete, the counter row is looked up before either row is deleted, and now on the same connection. When it is found, geloescht counts both rows. In copy, a missing counter row still returns GegenbuchungFehlt before anything is inserted. The b.abschluss callback in booking receives only the ids, not the connection. If it writes, it probably still goes through the global connection, and I leave that as it is.

The header comment changes from "one transaction on datenbank()" to "on the connection it is given". The remaining overload gets its own note that it is meant for callers not yet handing their connection down.

Tests should call bewegungbuchen(db(), …) directly. They should pin down that rows land on that connection, and that a changed booking clears Wartezeit_Datum when the days become "0". A new pick-list value should show up in its Stammdaten_ table on the same connection. Deleting a transfer should remove it together with its counter row. Copying a transfer without one should be refused and write nothing.